Launcher diagnostics are written to stderr in several different ways. Some files keep their own private helper that adds the "[launcher] " prefix and a newline; others hand-write the prefix in fprintf or fputs calls. The same format is repeated in many places, and it can drift or be changed in one place and not the others. I want every launcher message to go through one shared logging path, so the output format is defined once and stays the same everywhere. The message texts themselves should not change.

In the window file, a local `say` builds "[launcher] " + line + "\n" and writes it to stderr with a single fwrite. It is used for icon load failures in `set_icon`, restart failures (both when resolving the restart program and after `finish_restart`), and the "cannot open the display" error before returning 101. The page/WebKit file has an identical copy of `say`. Elsewhere the prefix is spelled out by hand: `run_on_main` uses fprintf with %s, the self-check writer uses fprintf, `start_thread` and the icon reporting use fputs of a fmt string, and the bundle code does the same for the Play shortcut icon. The cause is simply that there is no shared helper, so each file grew its own.

I'll add a small core logging header with one function that takes the bare message and does the prefixing, newline and write. Every call site then passes only the text. Call sites that build messages with fmt stay on fmt, and `name + ": unknown fault"` needs no formatting at all. Promoting one of the two `say` copies would still leave it in an anonymous namespace in a window file, and core code such as the thread starter cannot reach it. A shared core function also gives one place to change the destination later. The existing `say` writes the whole line in one call. Keeping that in the shared version probably matters, because `start_thread` logs from detached threads and lines should not interleave.

A test should check that a message comes out on stderr exactly once, as "[launcher] " followed by the text and a single newline, with no doubled prefix or newline at the converted sites. The exit code 101 and the restart error path through `failed` must stay as they are.